Two source files each keep their own private copy of the same helper that trims only spaces and tabs from the ends of a string. One is the dev-tools code (CSV cleaning, Markdown cleaning). The other is the clipboard text flattening. A fix or behaviour change in one copy can silently miss the other. I want a single shared implementation that both places use, with the trimming behaviour unchanged for every tool.

Today the dev-tools file defines `isSpaceOrTab` and `trimSpacesAndTabs` in its anonymous area. It calls them from `csvClean`, both to skip blank lines and to trim each comma-separated field. It also calls them from `markdownClean`, to decide whether a line counts as blank after tabs are expanded. The clipboard-side file has a byte-for-byte identical pair and uses it in `flattenText` on each line before joining with spaces. Both versions walk inward from each end while the character is a space or a tab, then return `s.mid(begin, end - begin)`. They deliberately leave other whitespace, such as newlines or non-breaking spaces, in place, which `QString::trimmed` would not. That is why I don't just swap in `trimmed()`: it would change output for text with other Unicode spaces or stray carriage returns.

So I move the function into a shared core text header under a `Text` namespace. I include `core/text.h` in both files, delete the local copies, and qualify the call sites as `Text::trimSpacesAndTabs`. `isSpaceOrTab` was only a helper for the trim, so it probably goes along as an internal detail. The new header and its source still need writing, and the build files probably need the new source listed. A test should pin down the following:
- spaces and tabs are stripped at both ends
- interior ones are kept
- other whitespace such as `\r` or U+00A0 survives
- all-blank input becomes empty and empty input stays empty
- the existing CSV, Markdown and flatten outputs are unchanged